The shared button handlers for "next", "cancel" and "fly yourself", together with answer counting, sit in the answer-marks code. That file then depends on statistics, panel context and value rules, which have nothing to do with marking answers. These handlers should live in their own module, separate from marking.

Right now AnswerMarks holds two unrelated things. The `marks` namespace colours prompts and results. The `flow` namespace holds countAnswers, next, flyYourself and cancel. countAnswers checks whether any part is done. If so, it records the question through Statistics, marking it wrong when not all parts are correct, and on a wrong answer it steps currentQuestion back by one using values::sub. Because of this, AnswerMarks pulls in PanelContext, Statistics and ValueRules. Every panel that only wants marking still gets these dependencies, and every panel that wants the buttons has to include the marks header. I want to move the `flow` functions into a new CommonButtons unit under a `buttons` namespace. That lets AnswerMarks drop those three includes and go back to marking only. I am not keeping a `flow` alias, because a clean rename makes any leftover caller fail to compile, and that is the point.

The bodies move unchanged, so behaviour stays the same. The PositionPanel calls with "stdvor" or "hsipos" and 3 parts, and its cancel, just switch to `buttons::`. The wind, qdm/qdr, holding and ADF panels need the same switch, and so do the WeiterCount test and the benchmark. The panels still include AnswerMarks because they also use marks. The existing WeiterCount test should keep passing once its include and namespace are switched. It should pin down that only answered questions are counted and that a wrong answer steps currentQuestion back.